The stock card (kartu stok) print report does not show each transaction line's GTIN. Users printing the stock card need the GTIN alongside the existing per-line details, such as expiry date and saldo, so items can be identified by barcode.

P_kartustok_cetak declares a CALL to a stored procedure and a fixed list of result column names, ending with jenis_transaksi, tanggal_transaksi, tanggal_expired and saldo, read with Proc::Repeat::Read. Only columns named in that list probably get read out of each result row. So even if the procedure returns a GTIN per transaction line, the report cannot use it. I'm adding sed_gtin at the end of the column list. That follows the sed_ prefix already used for line-level fields like sed_uuid and sed_qty_p. Appending it at the end keeps the position of every existing column unchanged, which matters if any consumer reads by index.

The stored procedure has to actually return a sed_gtin column. The print template also needs a field that binds to it. I still need to check how a missing column is handled, because a mismatch could break the whole report. A test should run the stock-card print and check that sed_gtin comes back per row. It should also check that rows with no GTIN show as empty rather than failing.